Assigning new text to a variant that already holds text, or copying a text variant, currently costs a fresh string allocation every time. Text values are copied and reassigned constantly, so this is avoidable churn. The wanted behaviour: text assigned over text of the same kind reuses the string the variant already owns, and short strings a thread releases get reused by later copies on that thread. Results must stay exact. Copies must never share storage. Functions a module has registered for strings must still be honoured, and teardown at thread exit must stay orderly.

Today a text variant probably handles assignment by destroying its string object through the factory record's delete function and building a new one through the record's create function. A copy does the same. Each step allocates, even when the held string already has room for the new text. Names and labels flow through variants all the time, so that cost adds up. The fix needs two parts. When a variant holds a narrow or wide string of the same kind as the new text, assigning in place gives the same result as delete-then-create and keeps the buffer. When a string is released, a thread can hold on to a few short ones so the next copy starts with a buffer.

In-place reuse is only correct when the record still points at the library's own create and delete functions. A module may put its own functions in the record, and those must see every string stored. So the reuse check compares the record's pointers against the library's functions and falls back to the old path otherwise. I'm adding a check to StringsAreOwnedCopies that created() reaches 5. That pins the rule: with module functions in place, every stored string still goes through them. For the released strings, a per-thread list avoids any locking. A shared pool would need synchronisation on a path that is supposed to be cheap. The list is capped in count and in capacity, so long strings are freed normally and memory stays bounded.

The edge cases I need to cover are these. A copy must own its own string: changing the copy must not change the original. Assigning narrow text into a wide variant must switch it to DT_STRING and not reuse the wide object. Empty text, twelve characters, 40 and 100 characters must all round-trip through one reused object, and the value pointer must stay the same throughout. Lengths on either side of the capacity limit, 64 and 65, plus 300 and empty, must come back intact after being released and copied again over several rounds.

The hardest case is thread exit. A thread_local variant can be destroyed after the thread's kept strings are already freed. The per-thread state therefore has to stay readable after cleanup and must release directly from then on. The test covers this with a thread that holds a thread_local variant and then has a temporary string variant assigned from it. The test file needs <thread> for that.